During an upgrade, the module requests image data frame by frame and waits for each reply before asking again. Right now, the tool writes every frame to its traffic log window and redraws the log before it sends the reply. As the log grows, each request takes longer to answer, and the upgrade slows down. The reply should go out on the port before the log does any work. The log must still show each request line before its reply line, in the same format as today.

At present, dispatchFrame writes the hex line for the received frame first. It goes through ArrayToHexStringAppendTextBrowser, which calls ui->textBrowser->append. Only after that does it check the CRC, build the reply and send it. So every append, with its layout and eventual repaint, happens while the module is waiting. The log also grows without limit, so that cost keeps rising. Since the module sends its next request only after a reply arrives, this delay adds up over the whole image.

My plan is to route all log output through a single appendLogLine. While a frame is being answered, lines are held in a list. After the handler returns, the held lines are flushed in their original order. The request line is logged first, so it stays first, and the reply line follows. I am not moving the send ahead of the logging call, because that would change the log order for every path, including CRC failures. Separately, I want to throttle repaints: updates to the viewport are turned off, and a single-shot timer turns them back on, so the log redraws at most once per interval instead of once per frame. A fixed-width font without shaping or kerning should also make layout cheaper. Every direct textBrowser->append call needs to go through the new function, including the status messages and the delayed success message. The clear in on_pushButton_3_clicked stays direct.

The test should show that the reply is already on the pty by the time the request line appears in the log. To do that, it watches textChanged and polls the master fd from inside that handler, where only bytes already written can be present. It should also check that the reply bytes are correct, and that the log has the request line followed by the reply line. The frame helpers move into shared test support so every test builds frames the same way.